A few lines in the agent code and its tests run past the project's line-length limit. One is the runTask call in the closed-site test, another is the saveToken check in fetchSessionKey, and another is the installApplicationAgents declaration and definition. They should be rewrapped to fit, so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In the closed-site test, the runTask call wraps VeltraneMCP::call and passes a 30-second timeout, all on one line that is too long. The saveToken check in AgentsModel::fetchSessionKey has the same problem, since the condition and its co_return std::nullopt share one line. The parameter list of installApplicationAgents is also packed so that it runs past the limit. This is a purely mechanical layout fix. I move the timeout argument onto its own line, aligned under the first argument. I put the co_return on a continuation line. I regroup the installApplicationAgents parameters in both the header and the source so the two still match.

I'm not adding braces or renaming anything. That keeps the change limited to whitespace and keeps the test's meaning the same: a refused connection still has to raise a Failure of kind unreachable within the timeout. No new test is needed. Building, and running the existing test to see it still passes, is enough.